The tackle exam does not prepare its pages the way the other screens do. It clears the last used control at scattered points, and the evaluation page makes its leave button without first making sure it goes to the screen window. I want every page of the exam, including the evaluation, to start from a clean state with its controls in the exam's window, like the other screens.

Right now `AwaitHandIn` zeroes `ScreenCode` at the top of each pass. `AwaitLeaving` and `RunTackleExam` zero it again. `EvaluateTacklePaper` does neither: it scores the paper, shows the message box and creates the leave button with whatever control parent is current. The other screens now start each page through `BeginPagePass`, which clears `ScreenCode` and makes the current window the control parent. I'll use that here too instead of keeping separate zeroing. The page-drawing spots are each pass of `AwaitHandIn` and the start of `EvaluateTacklePaper`.

With those two calls in place, the resets in `AwaitLeaving` and `RunTackleExam` look redundant. The hand-in loop clears `ScreenCode` before its first wait, and the evaluation clears it before the leave button exists. I still need to check that nothing between `RunTackleExam`'s start and the hand-in reads `ScreenCode`, and that `ShowMessageBoxOk` does not set it. A test should check two things. A hand-in must not let the leave wait end on the hand-in control. The leave button must land in the screen window.